Writes through the exports fail with "database is locked" whenever another connection holds a lock on a database attached to the metafile, such as an import's source file, even though the write only touches the metafile itself. Every kind of write (edits, inserts, deletes, pivots, logic recompiles, lookup copies and imports, table creation, password and access-field updates) should wait only for the metafile's own write lock. When a write cannot begin, the recorded error should carry the database's actual reason.

Every outermost write scope opens with BeginImmediate, which runs "BEGIN IMMEDIATE". SQLite then takes the write lock on every database the connection has, attached ones included. With an import open, a process validating records against the source probably holds a read transaction on that attached file, and the write fails even though it never writes there. TWriteScope also records only GetLastDBErrorMessage after the fact, which may not be the reason the begin failed.

I want a transaction that locks main alone and still waits through the connection's busy handler. A deferred BEGIN followed by a write that changes nothing, "DELETE FROM main.RL_Control WHERE 0", does that. Because it runs before anything is read, the busy wait applies to it. If that step fails I roll back and report the reason. I prepare the statement first. When RL_Control is missing, prepare returns SQLITE_ERROR. That is a file still being made into a metafile, with no import attached, so falling back to "BEGIN IMMEDIATE" does no harm. Any other prepare failure is reported as is. I rename the method to BeginWrite and have it hand back a reason, so TWriteScope can record that reason directly. Some callers have a clearer message of their own, so TWriteScope gains an optional openFailure to record first. RecompileEditLogic uses it for "Failure to create savepoint".

Tests should run each kind of write in two cases. With another connection locking the attached source, each write should answer its success code. With main locked, each should record "database is locked" under its own method, with RecompileEditLogic's savepoint message first. A page-count check can confirm that taking the lock itself changes nothing in main.